Error messages about files (cannot open, cannot create, write failed, not valid UTF-8, would replace the task file) are fixed English strings with placeholders filled in one at a time. They need to be translatable. Filling in placeholders must not let a "%2" that appears inside a file path get replaced. A translation must also be free to drop a placeholder or use one its source does not have.

Today the failure texts are built with QStringLiteral and chained .arg calls. That has two problems. It cannot be translated. Chained arg also substitutes again into text it has already filled in, so a path that contains "%2" gets the second argument spliced into it. QString::arg with several arguments does replace everything in one pass, but it depends on the placeholders in the string. A translator who drops %1 or adds a placeholder the source lacks would get shifted or leftover markers. So I'll write one helper in this translation file. It fetches the text through QCoreApplication::translate with the context and disambiguation, then walks it once. It replaces %N only when N is a single digit from 1 up to the number of arguments, and copies everything else as is.

Edge cases: a trailing "%", "%0", and a number above the argument count all stay literal. Numbers past 9 aren't supported, which is fine for these short sentences. Callers in the file, decoding and save code switch to this helper. Tests should pin down that a "%2" inside argument one survives, that placeholders can come in any order, and that unused arguments are simply dropped.